Zooming the photo should keep the point under the mouse fixed, but during a long zoom glide the photo slowly drifts. Each frame it can slip by up to a pixel, and over a full glide it can end tens of pixels away from where it started. This is visible and annoying when zooming into a detail. The point under the mouse, or under the view's centre when the mouse is outside, should stay put for the whole glide, within a fraction of a unit, and the glide should still end exactly on the target zoom.

Right now `glideZoom` works out the whole image pixel under the mouse on every frame with `WindowToImage`, after truncating the mouse offset from `imageOriginX/Y` to an int. It then steps `zoomShown` toward `zoomTarget` and sets `scrollX/scrollY` through `CalcScrollX/CalcScrollY`, so that this pixel lands back under the mouse. When the mouse position is invalid, it uses the window centre instead. Each frame on its own is correct to about a pixel, and that is the problem.

ImGui gives the scroll back in whole units, floored. So the next frame starts from a scroll that has lost a fraction, and taking the whole pixel under the mouse again folds that loss into the anchor. The errors never cancel. They add up in one direction, which is why the photo creeps by tens of pixels over a glide instead of just wobbling. The current test accepts this: it allows 1.5 per frame and 50 over the whole glide.

My fix is to stop taking the anchor again every frame. I take the image point once, in fractional image coordinates: (x + scroll) / scale, where scale is `displayScale * fitScale * zoomShown * zoomShown` at the zoom shown before the step. I keep it in a small struct on the engine, along with the mouse position it was taken at and a held flag. A new anchor is taken only when no anchor is held or the mouse has moved. When `zoomShown` equals `zoomTarget`, the early return clears the flag, so the next glide starts fresh. To turn the kept point into a scroll, I pass its whole part through `CalcScrollX/Y`, as the code does now, and add the fractional part times the new scale. I could instead write the scroll formula out directly. Reusing `CalcScroll` for the whole pixel keeps the zoom on the same mapping the rest of the view uses, and only the leftover fraction needs the scale by hand. Because the anchor no longer takes in the floored scroll, the per-frame error stays bounded and does not add up.

Edge cases. The mouse test compares floats exactly, so any movement at all re-anchors. When the mouse is outside the window, the centre fallback is the same every frame while the window size is unchanged, so the anchor stays held. A resize mid-glide moves that centre and re-anchors, which is fine. The snap to the target when within `0.31f * step` is unchanged, so the glide still ends exactly on `zoomTarget`. I use `std::floor` before `saturatingTrunc` so the split into whole and fraction is right even if a coordinate goes negative.

Separately, the Ctrl chords in `ShowImages` (keypad multiply and subtract for zoom, C to reset to 1) move from `ImGuiKeys::IsHeld` to `ImGuiKeys::IsShortcutHeld`. I still need to check what that helper does with a held key. The comment promises that holding the key keeps zooming, so it must keep reporting true while the chord is held, not just on the first press.

The test should pin the stronger property. Over the 50-frame glide to 2.5, the point under the mouse, measured at the zoom actually drawn, must stay within 1.0 of its starting value on every frame, not merely near the previous frame. The check that `zoomShown` ends at exactly 2.5 stays.